The trade client cannot open the temporary-invoice window or the item search window by name. Other trade screens, such as the customer and bank forms, already open this way. Working on unsaved sales and purchase invoices, searching items and entering serial numbers should open like those screens.

Today registerTradeWindows adds factories to the registry only for the party forms: customers, modify customer, new bank and bank modify. A request for TFMForm1 or TSearchItemForm1 therefore finds no entry, so those windows cannot be opened by name. The fix is to include their headers, fmform1.h under invoices and searchitemform1.h under items. Then each gets registered with the same r.add pattern and a lambda that builds it with the given parent. The registry name must exactly match the class name that callers ask for. Both registrations go in a clearly commented group so the trade window set stays readable.

These forms also rely on other pieces. They need the message codes for dropping an invoice, an existing row, not-found-continue and incomplete serials. They also need the SelTrash/BuyTrash statements for temporary invoice numbers, which are negative and leave out -100. Those codes and statements are presumably being added alongside this. A test should confirm that both names resolve to a window of the right type with the given parent.